Tests that need real sample files quietly skip when the shared fixtures folder is missing beside the repository, so a checkout can look green while testing nothing. The fixtures should live in the repository and always be found. A missing fixture or a missing tool that the set-up provides should fail a test, not skip it. Content-type sniffing still has to cover an empty file and a JPEG named as PNG.

Today `fixtures()` returns an optional path pointing at ../shared/fixtures beside the repository, and every fixture-based test opens with PLENWICK_REQUIRE_FIXTURES, which calls GTEST_SKIP when that folder is absent. Coverage therefore depends on what happens to sit next to the checkout. I am making `fixtures()` return a plain path to Tests/Fixtures inside the repository and dropping the macro. Each test then reads `const std::filesystem::path fixtures = test::fixtures();` directly, so a missing file shows up as a real failure. In the same spirit, the openssl check in the untrusted-certificate test and the mode-000 check in ItemLoader become assertions rather than skips.

In the UniformType sniffing test, two cases do not need to be stored files at all: a zero-byte file and a JPEG carrying a .png name. I am building both in a `test::TemporaryFolder`. I copy hopper_orientation_6.jpg to jpeg_named.png and create an empty zero_bytes.jpg with an ofstream. Those two entries probably stop being copied into the repository. The case table holds `const char*`, so I keep the built paths in std::string locals that outlive the array and pass `c_str()`. An absolute path should join onto the fixtures folder as itself, so the loop needs no change, though that is worth checking. The test should still find public.jpeg for the misnamed file and no type for the empty one.